The main window falls short in several ways. It can be maximised although its layout is fixed, and it and its message boxes show no program icon. Short message boxes cut their titles off. Screen readers do not announce status or device-name changes, and the picture is always just "Device picture". When buttons swap, keyboard focus can land on a button that is about to vanish. Keys pressed during Find Device act on the next screen. A held or early Enter can start flashing before the user has seen the device screen. All of these should behave sensibly.

Today the constructor builds the three labels with one helper that gives each a fixed accessible name: "Device picture", "Device name" and "Status". The window is created with default window flags. Each click goes straight to logic_->ButtonClick. Every call to setButtonVisible calls focusVisibleButton at once, and that function focuses the first visible button in a fixed order. keyPressEvent clicks the focused button on Return or Enter, with no further conditions. Nothing filters input that arrives while an operation runs, and message boxes get no icon and no width beyond what their text needs.

The accessibility problem comes from the fixed names. Once a label has one, Qt reads that name and not the text, so changes to the status are not announced. I plan to give DeviceName and StatusText descriptions instead, with the strings in the text header, so the reader speaks the text itself. The picture has no text, so it keeps a name. The name should say what the picture shows: "Picture of the " followed by the device name. When the picture id is the catalogue's generic one, or no name is known yet, it should say "Generic device picture". I will recompute the name in namePicture whenever the picture or the name changes.

Focus breaks because the row of buttons changes in steps. Identification, for example, hides Find Device and then shows Flash Device and Abort. Focusing after every step means Qt hands focus to the next button when the focused one hides, and that button may be the next to go. Instead, when a focused button hides I park the focus on StatusText, which gets ClickFocus so it can hold it. settleFocus then runs once on a zero timer, or directly when a press ends. It keeps a focused button that is still shown, and otherwise walks the order Find, Flash, OK, Abort. If no button is visible, it leaves the focus on the status so the reader reads it. A scheduled flag keeps repeated changes to one timer. setProgressVisible schedules as well.

Stray input needs its own handling. Find Device probably lets events queue while it runs. The alternative the code suggests, disabling buttons for the length of the operation, would not stop those keys from landing on whatever screen follows. So after the press handler returns I install an application-wide filter and pump the event loop once, dropping key and mouse input, then remove the filter. Flash Device has its own guard. A button event filter ignores auto-repeated Space, Enter, Return and Select, and it ignores presses made within kFlashKeyGuardMs of the button appearing, timed from flashShown_. Other keys pass untouched so Tab still works. keyPressEvent applies the same check before clicking.

The window gets explicit flags for title, system menu, minimise and close, and no maximise button; the fixed size already makes the minimum and maximum sizes agree. The icon is rendered from the built-in SVG at several sizes, and the build must supply that symbol and the HALVENMARK_PROGRAM_ICON_BYTES size, which still needs a look. Message boxes get the icon, plus a spacer as wide as the bold title plus an allowance for the window manager's decorations, but only when the layout is a grid. A press handler hook lets the bench route window presses through its own action bookkeeping.

Tests should pin several things down. The accessible names and descriptions, including the generic picture case. Focus landing on Flash Device after identification, and on the status when no buttons show. Auto-repeat and too-early Enter not starting a flash. Queued clicks being dropped after a press. The fixture moves into a shared support header.